Two log statements in ExternalProgram::searchOnce run past the project's line-length limit, unlike the surrounding code. Other files are being reflowed to that limit as well. These lines should be wrapped to fit, so the style stays consistent and formatter runs leave the file unchanged.

In searchOnce there are two qCInfo(lcPlayback).noquote() statements. One reports that the external program ended before it showed a window. The other reports that its window went away before it was placed. Each is written on a single line much longer than the rest of the function. The same reflow is happening elsewhere, for example to the setWindowFlags call and the loadProgramFile hook lambda in the main frame. So the right fix is to wrap these lines the way the formatter would, not to shorten the messages or split them into separate log calls.

This is whitespace only. The streamed text, the order of the operands, noquote and the category stay exactly the same, so the log output does not change. stopSearch and the early returns are untouched. No test needs to change. The check is that the file builds and that running the formatter on it again produces nothing new.